The fallbacks the program takes on older Windows are never exercised. On Windows XP, GetDpiForWindow and AdjustWindowRectExForDpi do not exist, so the density has to come from the screen and the frame from AdjustWindowRectEx. MB_GetString may also be missing, in which case the prompt keeps its own Chinese captions. Our tests run on a system that has all of these functions, so none of these paths is ever checked. We want tests that show the window is laid out correctly and the prompt's buttons are captioned correctly when those functions are absent.

Today the window code looks up GetDpiForWindow in DpiOfWindow, AdjustWindowRectExForDpi in Form1Window::PlaceOnScreen, and MB_GetString in UseSystemButtonCaptions, all through SystemFunction. Each result sits in a function-local static. If a lookup returns null, the code falls back: presumably to the screen's density, then to AdjustWindowRectEx, and for the prompt to the template's captions 确定 and 取消. On any modern test machine the lookups succeed, so the fallback branches never run.

The program already routes these lookups through a replaceable seam. The tests reach it through CurrentSystemLookup(), and LookUpInSystem is the real resolver. A test fixture can swap in its own lookup that returns nullptr for the Windows 10 functions, then set the real one back afterwards. The catch is the statics. Whichever test first touches one of these functions fixes its answer for the whole process, so swapping the seam later does nothing. That is why the three call sites have to drop `static` and ask on every call. The lookup cost is tiny next to creating a window or opening a dialog. I considered a reset hook for the cached values, but it adds surface for no gain.

The test side is a fixture derived from Win32Form1Test. Its SetUp installs the XP-like lookup before the base SetUp builds the window, because the window takes its density and frame while it is being created. The fake lookup records every name it is asked for. That record lets the tests assert the newer function was tried first, rather than the fallback being hit by accident. For MB_GetString, the fake returns either nullptr or a stub that gives "Known OK" and "Known Cancel". A toggle on the seam struct selects which, so I can cover both the system-captions path and the no-captions path. Everything else goes to LookUpInSystem, so unrelated functions still resolve. The state lives behind a global pointer because the lookup is a plain function pointer and cannot capture anything. TearDown destroys the window before restoring the seam.

The layout test checks that GetDeviceCaps(LOGPIXELSY) on the screen matches the density the run expects, and that window->Dpi() matches it too. That expected density comes from TARNWICK_EXPECT_DPI and defaults to 96 when the variable is unset, so the same test works in a 96 or a 144 prefix. The test then checks every control's client-relative position and size against ExpectedPixels. Combo1's height is skipped, since a combo box sizes itself. It also checks the client size, the client origin on screen, and that the outer size equals what AdjustWindowRectEx gives for the window's style. Finally, Label1's font should be 12 pt at that density, which is -MulDiv(12, dpi, 72).

For the prompt, a helper answers the dialog by title. It clicks Command1 to open the prompt, reads the OK and Cancel texts, and returns both texts. With the stub in place, the buttons should read "Known OK" and "Known Cancel". With no stub, they should read 确定 and 取消. Both tests also assert that MB_GetString was asked for.

I need std::find, which comes from <algorithm>, and getenv and atoi from <cstdlib>. I should also check that nothing else caches a SystemFunction result in a static in the same way. If something does, this seam would not reach it either.